Some sources don't match the project's formatting rules. In the gateway model catalogue, the `kCommon` feature mask line is too long, `gatewayModels()` sits on one line, and the `identityName` switch puts each case and its return on one line. In the catalogue tests, the model-name array and the feature-flag case table have ragged columns.

Running the formatter produces a diff on these files, which adds noise to every later change and makes reviews harder to read. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

The catalogue code behaves correctly. `gatewayModels()` returns the `kModels` span. `identityName` checks the three tail bytes against `kIdentityTail`, then maps the first id byte (0x71 through 0x77, skipping 0x76) to a model name or to the fallback "未知设备". The tests are also fine. `ModelTableInTreeOrder` compares `gatewayModels()` against a ten-entry `names` array in tree order. `FeatureFlags` walks a table of `{model, feature, has}` triples and checks `gatewayModel(c.model).has(c.feature)` against each one. So this is purely a layout problem: the text isn't what the formatter would emit.

The causes differ per construct. The `kCommon` initializer, an OR of `FeatureNetworkParams`, `FeatureSlaveState`, `FeatureAddressingMode` and `FeatureFirmwareMenu`, runs past the column limit, so it has to break after the `=`. The formatter probably isn't set to allow short functions or short case labels on a single line. That means the body of `gatewayModels()` and each `return` under its `case` move onto their own lines. In the test file, the formatter packs several braced elements per row and aligns them into columns. The wider entries, such as `{"NXE-485-ZRTU2", FeatureTwoPortBlocks, false}`, set the column width, and the shorter entries get padded to match. Both tables were hand-aligned against narrower widths, so the formatter wants to re-pad nearly every row.

I'll run the formatter over these files rather than edit them by hand. Other options exist. I could wrap the tables in format-off/format-on markers to keep the current compact layout, or I could loosen the style config. But the config is the project's convention, and adding exceptions only shifts the drift elsewhere. Hand edits would also risk not matching the formatter's exact padding, which would leave the check still complaining.

The main risk is content, not layout. The `names` array must keep its exact order and all ten entries, because `ModelTableInTreeOrder` asserts `models.size()` equals `std::size(names)` and compares entry by entry. Every triple in the feature table must stay byte-identical, including the `has` values. That covers the `FeatureFirmwareOpens` rows, where `NXE-485-ZRTU2`, `NXE-485-ZRTU2E` and `TRC-H-ZRTU` are false and `LNK-P1-1.0`, `KX-P1-1.0` and `KX-P6R0-1.0` are true. The UTF-8 fallback string in `identityName` must survive the rewrite untouched. The switch must keep the same case values and the same default, so only the line breaks change.

Other files probably have the same drift, and it makes sense to format them in the same pass so the tree ends up uniformly clean. Before sweeping everything, I should check which files the format check actually covers. Nothing in the public interface changes, so no callers or headers need edits because of this.

No new test is needed, because the behaviour under test doesn't move. The existing `Catalogue` tests should pass unchanged, and that is the evidence the reflow kept every value and its order. The other check is that running the formatter again over these files yields no further changes, which confirms they now match its output.